When a peak cannot be evaluated at the final call, for example because its card gives it a width of 0 or a value has stepped out of range, NaNs end up in the plot and output files. The run should still finish. The bad peak should be left out of the plot with a warning, so no NaN reaches the files.

In final_call, evaluate, background and peaks fill m_.yl with the curve of each peak and m_.q with the polynomial m_.pol plus the peaks. After that the output files are opened and written. A peak with zero width gives non-finite values in its yl row. Those values also carry into q, so the total curve becomes NaN everywhere that peak contributes. The fit side gets a separate guard that turns a non-finite residual into 1E30. That guard does not clean the per-peak arrays here, so this routine needs its own check.

For each peak I scan its row for a non-finite entry. If I find one, I print a warning naming the peak and zero its row. Then I recompute q for every point from pol plus all the peaks, adding in the same order peaks() uses so the float rounding matches. I recompute rather than subtract the bad peak because subtracting from NaN gives NaN. A test should feed a zero-width peak card and check that the warning appears, the files contain no NaN, and the total equals the polynomial plus the remaining peaks.